The scripted SMTP test server binds its listening socket to a free loopback port with its own hand-written bind and address-lookup code. The test support already does this for other loopback sockets, in a form no other file can use. One shared way to get a free loopback port is wanted, so the two copies cannot drift apart.

Today the ScriptedSmtpServer constructor builds a sockaddr_in for INADDR_LOOPBACK with port zero. It then chains bind, listen(…, 16) and getsockname in a single condition, and on any failure closes listener_ and throws "cannot listen on loopback". Afterwards it reads port_ from the returned address. The loopback-ports support file has the same bind-and-read-port logic, but it lives inside an anonymous namespace. I plan to move that helper out of the anonymous namespace, declare it in loopback_ports.h, and call it from the constructor. Then only listen remains local.

The helper closes the socket and throws when binding fails, so the constructor must not close listener_ a second time on that path. Only the listen failure keeps its own close and throw. A bind failure now surfaces with the helper's message, not the server's. Existing tests that connect to server.Port(), such as the socket-adapter tests, should keep passing. Those tests show the reported port is real and accepts connections.